Every sensor driver declares its own copy of the resource path prefix for the placement and selector images. Each driver also repeats the same small pieces of logic. For the i1Display3 driver, the branded-versus-standard name choice is written out twice, once in GetName and once in GetShortName. With the path in several places, a future move of the images means editing every driver and hoping none is missed. The duplicated name logic can drift apart in the same way. I want one place for the picture path and one place for the i1Display3 name choice. What users see must not change.

Today this file keeps a namespace-local kResources string pointing at the images resource folder. GetPlacementInfo joins it with filenames for the display, calibration, selector and icon pictures, and the ambient picture reuses the calibration one. The other sensor files carry an identical kResources definition. GetName and GetShortName each pick from three name records: kStandardNames when the sensor is not maker-branded, otherwise kNewerBrandedNames or kBrandedNames depending on m_newerFirmware. Both also return an empty string when there is no handle. The same two-level branch is written twice, once reading .name and once reading .shortName.

The prefix should live once, in shared code all drivers include. I'll use kSensorPictures from the common sensor header the drivers already share. I'll keep its value as the prefix these files use now, so the resolved paths don't change. That header still needs a look to confirm the definition sits there and is visible where each driver includes it. For the names, the branch already reads as a pure function of the two flags. A helper names_for(makerBranded, newerFirmware) inside the anonymous namespace returns a const reference to the right static record. Both getters then just take .name or .shortName from it. Returning a reference is fine because the records are namespace-scope constants.

Edge cases are few. The no-handle early return stays ahead of the lookup in both getters, so closed sensors still report empty names. A maker-branded unit chooses between the two branded records by firmware, and the firmware flag is ignored for standard units, exactly as now. Picture filenames, including the spaces in them, are unchanged.

Beyond this file, every driver that defined its own kResources has to switch to the shared name, or the build will fail once the local copies go. That covers the i1Studio selector pixmap and placement code, the i1Display and i1Pro placement code, and probably others. A test should check that GetPlacementInfo still yields the same full resource paths, and that those images load. It should also cover each of the three flag combinations and confirm GetName and GetShortName return the matching pair. Finally, it should confirm both return empty strings before the device is opened.